Opening a child's facts view in the results window is slow when the child has many recorded questions. The screen reads every level-1 question the child was asked, once for the facts grid and again for the day-by-day fluency chart, and it parses each question's text along the way. The view should open quickly, with the grid, the overall line and the chart showing exactly what they show today.

Two costs add up here. `ResultsWindow::showFacts` calls `factProgress` for the grid and then `dailyFluency` for the chart, so each level-1 try is visited twice. For every try, `FactOfEquation` runs a static `QRegularExpression`, `^(\d+)([-+*/])(\d+)=(\d+)$`, and builds `QString` captures just to get two ints and a char. I plan to let `dailyFluency` take an optional `FactProgress*` and fill it from `timeline.progress()` during its single pass. `showFacts` then makes one call, before `grid_->setProgress`. Caching results across views would also work, but it brings invalidation problems this window doesn't need.

For parsing, I'll scan by hand with a small digit reader and drop the regex include. The form stays the same: number, operator, number, '=', number, end of string. I'll check the operator against `kFactOperations` instead of a hard-coded class, which is probably the same four symbols. One deliberate difference is that the reader stops after six digits, so an over-long number fails where the old `\d+` accepted it. The stray extra digit lands where the operator, the '=' or the end should be. The answer after '=' is only checked for presence. Tests should cover well-formed equations for each operation and a range of rejects: empty text, a missing operand or answer, trailing characters, an unknown operator, a leading sign and an over-long number. A further test should check that the progress from `dailyFluency` equals `factProgress` for the same child.